Opening a LightWave 5 object (an IFF FORM of type LWOB, or LWLO with layers) fails with Assimp's vague "Unable to build a valid node graph". Neither our reader nor Assimp builds these. The user should get a clear error that says LightWave 5 objects are not read and that only LWO2 objects (LightWave 6 and later) are. This applies to both opening and appending, and the current model must stay untouched.

Today CheckLwoLayers returns a default check, with sound set to true, for any file that is not FORM…LWO2. The header comment says such files are "sound: the readers judge it". An LWOB or LWLO file therefore goes on to Assimp, which fails with a message about node graphs that tells the user nothing. I want to catch these two form types before that early return. I check that the file has at least 12 bytes, starts with "FORM", and has LWOB or LWLO at offset 8. For those I call RefuseFile with a message that names the form type and says we read only LWO2. I then return with sound set to false, so no reader runs and the user sees only that one message. Other non-LWO2 files still take the old path.

The header comment on LwoLayerCheck needs an update to say that a LightWave 5 object is not sound and that the user has already been told. The existing "not LWO2" test uses an LWOB file, so it should now expect the new text. A new test should build a small LWOB body and a small LWLO body. For each, it should check four things on both open and append: the call fails, the model snapshot stays the same, there is exactly one message, and it is an Error with the full refusal text.